Right now, anyone at the machine can wipe the error list from the log window's menu, including when nobody is logged in. That list is what a service person reads to diagnose faults. When no operator is logged in, erasing it should quietly do nothing.

Today mnuEraseListe4_Click just calls List4->clear() without checking anything. As a result, an anonymous user can throw away the error history before a technician has seen it. Other actions are probably already gated on operator login, and the operatorlock header in platform presumably exposes a locked() query. I mean to include it and return early when operatorlock::locked() is true. I am choosing a silent return instead of a dialog or a disabled menu item. It keeps the change confined to the handler, and it covers every path that reaches the slot, including a trigger() on the action. Greying out the menu would also need a refresh whenever the lock state changes.

The gate-command table gets an "Erase (List error)" entry. It seeds List4 with an item, triggers mnuEraseListe4 and reports List4->count(). A test should pin the count staying at one while locked and dropping to zero once an operator is logged in.